In the report preview, saving a report with the "PDF document (*.pdf)" type chosen and a name typed without an extension, such as "pedidos", produces pedidos.rpf instead of pedidos.pdf. The dialog always appends DefaultExt and ignores the chosen type. It should behave like the desktop's own save dialog. A name typed without an extension takes the extension of the selected type when that type names exactly one. DefaultExt applies only otherwise, for example with "All files". An extension the user types is kept. Separately, shortcuts stored as Windows key values need reliable conversion in both directions, and tests should cover it.

Today `TOpenDialog::runModal` builds a `QFileDialog` and, when `m_defaultExt` is non-empty, calls `setDefaultSuffix(m_defaultExt)` once. Qt then appends that suffix to any name typed without one, whatever name filter is selected. In the preview window the filter list offers the prepared-report type, PDF and all files, and DefaultExt is "rpf". A user who picks PDF and types "pedidos" therefore gets pedidos.rpf, which the export then writes as a PDF with the wrong extension. The cause is simply that the suffix is fixed before the user chooses a type and is never revisited.

I want the suffix to follow the type. I'll listen to the dialog's `filterSelected` signal and set the default suffix from the selected filter, with the same rule applied to the filter selected initially. I'll apply it for save dialogs even when DefaultExt is empty. A static helper, `singleExtensionOf`, takes a name filter, looks inside its last parentheses (or the whole text), and returns the extension only when the pattern is exactly one plain `*.ext`. Anything else, such as `*.*` or "Text (*.txt *.log)", yields an empty string, and I fall back to DefaultExt. That keeps the existing `withDefaultExt` path unchanged for callers that post-process names. I could have fixed this by rewriting the file name after `Execute` returns. But by then the overwrite prompt has already run against the wrong name, so the dialog itself has to know the right suffix.

The edge cases are the ones the desktop dialog handles. A typed extension such as pedidos.htm stays as is even with PDF chosen, because Qt only adds the default suffix when none is present. "All files" takes the DefaultExt, so it gives pedidos.rpf. Filters with several patterns also fall back to DefaultExt.

The test has to drive the real dialog, not the replaceable runner, so it clears the runner with `setRunner({})`. A zero-delay `QTimer` then grabs the active modal `QFileDialog`, selects the filter whose text starts with the case's label, types the name and invokes `accept`. `selectNameFilter` does not emit `filterSelected`, so the test emits it itself, as a user's choice would. The cases run in one temporary directory so accepting does not trip the overwrite prompt. Four cases cover the plain PDF case, the prepared-report type, a typed extension kept, and All files falling back to rpf. A direct check that a two-pattern filter yields no single extension completes it.

The same file gets a test for the shortcut conversion. `ShortCut::toKeys` and `fromKeys` map between Windows key values and `QKeySequence`. Shift is 0x2000, Ctrl 0x4000 and Alt 0x8000, and the key is in the low byte. The cases need to pin down Ctrl+A, F2, Ctrl+5 and Shift+Alt+Delete. They also need the OEM keys, 16571 for Ctrl+= and 16573 for Ctrl+-, where the Windows value does not match the character. A value of zero and an unknown key code both give an empty sequence. A key with no Windows value, such as Eacute, gives zero. The keypad plus, 0x6B, reads as Key_Plus in one direction only, since the round trip could reasonably pick a different value.

Elsewhere, the preview window's new PDF fallback dialog sets a single `*.pdf` filter. With this behaviour it would get the right suffix even without its explicit `withDefaultExt`, which is still harmless there.